The programmer engine calls signal failure through bare bools and raw words, and callers drop them silently, so a failed signature read looks like an empty chip. Engine results should say whether they succeeded. Every call site in the session code should be updated to match and stay explicit about what it ignores.

Today EnterProgramming and LeaveProgramming return a bool that ResetTarget, DoSearchChip and SelectChip ignore. ReadSignature fills a caller's string through an out-parameter and its return is thrown away too. The engine interface is moving to Status and Result<T>: EnterProgramming and LeaveProgramming return Status, and RawCommand returns Result<uint16_t>, as the recording test engine's overrides show. ReadSignature probably becomes a Result<std::string>. This file has to follow. I will keep the behaviour the same. Ignored statuses get an explicit (void) cast, which matters if the new types are marked nodiscard (I still need to check that). The signature is read with ValueOr(""), so a failure still gives an empty string and the Trim(signature).empty() check still skips to the next search entry.

I could make failures stop the search early. But PortFailed and the empty-signature check already cover those cases, and changing control flow here is a separate decision. The other callers, DoCheckChip, the erase and write paths, the PIC config read and ConfigForm, need the same mechanical update. A test should pin down that the E/L bracketing order and the search fallback are unchanged when a read fails.